LOAD's look before sending, the preview that compares a file's settings with what the transmitter holds and asks which to take, lives as a member of the main window. It reads the window's form and document directly, so it cannot be exercised or reused without a whole window. It should work from the form, the file, the loaded frames and the held settings it is given, and behave exactly as it does now.

Today MainWindow::transmitterValuesToKeep copies the loaded frames into a copy of params, picks the dual rate and sanitises it. It compares that copy with *document.onTransmitter and shows askLoadPreview with the differing rows. It returns the unticked settings, an empty list when nothing differs or the transmitter is unknown, and nullopt on cancel. The comparison itself needs nothing from the window except a parent for the dialog and the file name. I want it as a free function next to askLoadPreview in the load preview view, taking the form, the file's set, the loaded frames, the held set and the file name. That way it has no member state and the header carries one less private declaration.

The "transmitter not known" case is about the document, not the comparison. So it moves to the caller in on_toolButton_Load_clicked: with no onTransmitter the caller passes an empty list and the function is never called. The loop still maps ticked row indices back onto diff.differing, and a cancelled dialog still means nothing is sent. The view needs the pilot labels, rules and settings-diff headers now, and the main window no longer declares the member. A test should pin that identical settings give an empty list without opening a dialog, and that an unticked row comes back as a kept field.